When a screen reader user tabs into a field of the Tell a Friend form that still holds its placeholder (such as "Your Name"), the placeholder is wiped at the moment focus arrives, and the screen reader then announces nothing about the field. The field should still empty itself when entered, but only after the focus has been announced. Anything the user types or clicks in the meantime must never land next to the placeholder text.

Today PlaceholderKeeper::eventFilter acts only on FocusIn and FocusOut, and it ignores the ActiveWindowFocusReason and PopupFocusReason cases. On FocusIn, if the trimmed text equals the placeholder, it sets the field empty right away, during the focus event itself. A screen reader gets the text change first and takes the caret for the focus, so the field's name is never spoken. The fix is to defer the emptying. On FocusIn I set a pending flag and queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call clears the field once the focus step is over. A timer would also work, but a queued call is the smallest delay that still falls after the focus notification, and it needs no tuning.

Deferring opens a short window in which the placeholder is still there. So KeyPress, InputMethod and MouseButtonPress each clear the pending placeholder at once, before the event reaches the field, and the filter still returns false so the event goes on. FocusOut resets pending before restoring the placeholder, so a late queued call cannot wipe a restored placeholder. The clearing helper returns early when nothing is pending, which makes a second call harmless. The header needs the helper and the flag.

Tests must change. Right after setFocus the field still shows "Your Name" and becomes empty only after waiting, so the existing checks switch to QTRY_VERIFY and QTRY_COMPARE. A new check focuses the field, types "Bo" straight away, and expects exactly "Bo".